A tree view filled from a dictionary only shows the dictionary as it was when attached. Later changes to the dictionary never appear. The tree should follow the dictionary's changes, but it must stop following a branch once the host deletes that branch's node or any of the top nodes it made.

Today DoDeletion in MTreeView hands the node to TTreeView::DoDeletion and then frees its data with TN_Free, and that is all. Now that the tree keeps a list of dictionary attaches, each holding the node it went under and the top nodes it made, that list points at nodes the host can delete at any time. If a stale entry survives, Follow_Dict_Change would later rebuild under freed memory, or replace a branch the host has already changed. So deletion is the place to drop these entries, because every removal passes through it.

I erase an entry whose node is the deleted one, or whose made list contains it. An entry whose node is null means roots, so I guard the equality with a.node to keep a null node from matching. The refresh itself deletes the made nodes, so the erase must be skipped while refreshing_ is set, or the attach would drop itself. Tests should cover three things: deleting a top node stops the following, deleting the parent stops it too, and a dictionary change keeps the attach alive.